An alternation of many plain words, such as a list of keywords, compiles into one chain per word. Each chain gets its own state, its own ops and its own per-byte masks, and those masks are built character by character. So a large word list costs far more work per input byte than its total length suggests. I want such words packed one after another into a single chain, so the cost follows the total characters. Matching must stay exact: nothing carries over between words, and '^' and '$' still apply to each word on its own.

Today a chain stands for one word. `Masks` lays out, in the constants, the characters that repeat, then one mask per doubling step over runs of optional characters, then one mask per byte of the alphabet. Its offset and step count are kept in two arrays, `m_masks` and `m_steps`. `OP_CHAIN` works in five moves: it shifts the state up one character, keeps the looping ones, ORs the act into lane 0, runs the doubling steps, and ANDs with that byte's holds. The chain's hit is the characters after which the rest of the word may be left out. The holds are filled by calling `set_all` for every character and every byte that character's set holds, so a long chain pays for each character once per byte.

To put several words in one vector, the tree node has to carry where each word begins (`words`) and its anchors. Other code probably fills these. Three things must then keep the words apart. First, the shift must not move a bit from one word's last character into the next word's first, so I clear every word's first character after the shift. Second, the doubling steps must not jump across a word boundary. So the optional run restarts at each word's first character, and a character begins a step only if the character after it is in its own word. Third, the act has to open every word's first character, not only lane 0. The per-chain layout grows to hold starts, later starts (words without '^'), ends, and inner ends (words without '$'). I bundle those offsets into one struct per chain, built lazily, in place of the two parallel arrays. While I'm there, I build the holds per distinct set: I form each set's character mask once, then OR it into every byte the set holds.

For the act with one lane, it is a single bit, and I broadcast it across the opens mask. With several lanes, I copy the act into a scratch vector and spread it by doubling shifts across the whole vector. Then I AND it with the opens. The opens are all word starts on the first list and only the non-'^' starts afterwards, so a '^' word opens only at the start of the text. This scratch needs its own allocation, and the emitted op needs new fields: starts, opens, spread and holds. Every other `ere_op_t` construction has to fill those with neutral values.

A chain of several words ends in several places, so the existing "rest optional" hit no longer fits. A new op ANDs the state with an ends mask. That mask is each word's characters counted back from its end up to and including the first non-optional one. When the chain is not at the very end, the inner-ends mask is used instead, so a '$' word only counts at the end of the text. With one lane I OR the words together into a single bit. With more I fold the lanes through a scratch vector using the existing `fold`.

Edge cases to watch: a word made only of optional characters, where the ends loop must reach its first character; a word of one character, which is both a start and an end; a run of optional characters at the end of a word followed by another word; and a bits value of 1, where no spread scratch is allocated. `ere_work` must count the extra masking, spreading and folding so that cost estimates stay honest.

Tests should pin down the following. '^' and '$' hold per word inside a packed alternation: for example, a '^' word must not match after another word in the middle of the text. Optional characters at word edges must neither cross into the neighbouring word nor hide an end. The several-lane case, such as a packed alternation inside a repeat, must give the same answers as matching the words separately.